The distance plot can only draw the specimen pairs when both full pair-distance matrices are held in memory. For large data sets we want to avoid building those matrices, but then the pair plot shows no dots and hovering a dot gives no description. The plot should draw pair dots from marks worked out elsewhere, possibly ahead of the drawing, and still describe a hovered pair with its Procrustes and tangent distances. The dots must land on exactly the same pixels as when the matrices are present.

Right now `DrawDistancePlot` does everything in one long body. It sets the data rectangle from the extents, computes ranges, frame, shifts and `FactX`/`FactY`, then takes the corner through `DataToPixel` to get the extent. After that, unless `LabelPoints` is set, `markDots` walks every pair and sets grid bits or `DotIndex` entries. The fast path of `markDots` needs `ProcrustesD` and `TangentD` as half matrices, and the fallback `forEachDot` probably reads them too. With no matrices there is nothing to mark. `DescribeDot` returns an empty description for a pair dot when either matrix is missing.

To drop the matrices, the marking has to happen somewhere that streams the distances. That code needs the exact pixel map the drawing will use. The map depends on the layout: the frame comes from axis numbers and titles measured on the surface, and the shifts and factors are derived from it. So I pull step 1 into `dataRectangle` and steps 2 to 4 into `layOut`. `DrawDistancePlot` and a new public `PairPixelMap` can then run the same sequence on a `TOptionsOrd` and get identical fields. `PairPixelMap` uses `PlotMode{equalScales, false}`, because only the pair mode ever streams. It builds a `DotGrid` from the extent and the scaled radius, so `left()` and `top()` match the grid the drawing makes. `mapOf` produces the map for both callers.

The rounding also has to agree bit for bit between the outside marker and `DataToPixel`. So `toPixel`, `roundHalfEven`, `PixelMap` and `markRow` move out of this file into shared code, as `PixelCoordinate`, `MarkRow` and `PixelMap` with `Fits()`. The map now stores the integer margin sum and the grid corner separately instead of a precomputed double offset. That gives it a well-defined equality, which is how I check that supplied marks were made for this drawing's map. I prefer that over trusting the caller, because a resize or a font change moves the frame silently.

In the new branch, matrices absent and not in distance-to-reference mode, I take `data.Marks` when its map matches and it carries an index whenever one is wanted. Otherwise I call `data.MarkPairs` with the map if it is set, and if neither is available no dots are drawn. With an index, the marks' index is copied in and given the radius. Without one, each marked cell sets a grid bit. Strays are appended in order, and the marks' stored fault is rethrown where the drawing reaches it, as the direct path does. This branch is checked before `LabelPoints`, so streamed marks still apply when labels are on. I should confirm that is intended.

Elsewhere, `PlotInputs` needs the `Marks`, `MarkPairs` and `PairDistances` members, and a `PairMarks` type must exist. The moved helpers need a home, and `<tuple>` is needed for `std::tie`. `DescribeDot` falls back to `PairDistances(i, j)` when the matrices are gone, and still returns an empty description when that is absent too.

Tests should pin these points down. `PairPixelMap` must equal the map a subsequent draw uses, both with and without `AxisNumbers`. A streamed draw must set the same grid bits, index entries and strays as a draw with matrices. Marks made for a different size must be recomputed through `MarkPairs`. Marks without an index must be rejected when an index is requested. A fault recorded in the marks must surface from the draw. `DescribeDot` must report the streamed distances.